The stakes code mixes German and English. Types, helper functions, callback parameters and message constants use German names such as Spielstand, GeldFenster, Einsatz_Zu_Hoch and Kredit_Abrechnen, while the surrounding code and the comments are in English. Anyone reading or changing the stake check or the settlement has to translate as they go, and it is easy to misread which callback does what. These names should be in English so the module reads the same way as its comments. Behaviour must not change at all: the same checks, the same messages and the same order of callbacks.

Einsatz_Pruefen always runs the menu-disabling callback first. It then fetches the money window through the access callback, which creates the window on first use. If Einsatz_Zu_Hoch holds, it puts the too-high message into lbl_Meldg, shows the window without modality and returns false. Otherwise it clears the label and returns true. Einsatz_Abrechnen with no positive stake only calls `fertig`. With a stake it books the outcome through Kredit_Abrechnen and writes the credit into txt_Kredit through draw::Show_Whole. It then shows the window modally with a continuation that resets the file when Ueber_Kreditgrenze holds and finally calls `fertig`. None of this is wrong. The only need is that the names are German.

I will rename the types, callback aliases, parameters and helpers to English: Record, MoneyWindow, MoneyWindowAccess, ShowMoneyWindow, ShowMoneyWindowModally, stake_too_high, settle_credit, above_credit_limit, draw::show_whole and Stake_Too_High_Message. The two entry points keep their names, as do the record fields Einsatz and Kredit and the widget accessors lbl_Meldg and txt_Kredit. Renaming those would spread into the callers, the window class and probably the stored record, so that stays a separate step. The rename is mechanical, but the lambda needs care. Its init-captures move the reset and done callbacks. Naming the moved reset callback reset_record keeps it apart from the parameter. `done = std::move(done)` is valid because the initializer refers to the parameter. The reference capture of `s` has to stay a reference, since the continuation runs later.

The header declarations and comments, the helper definitions, the draw and colour namespaces and every caller must be renamed in step, or the build breaks. Tests should pin down that nothing changed. A stake above the credit gets false, the message and a non-modal show. An allowed stake gets true and a cleared label. A zero stake in settlement only runs `done`. A credit above the limit triggers the reset before `done`.